When the direct VST host runs a plug-in that declares more than two inputs or outputs, process() still passes two-entry channel arrays. The plug-in then reads past their end. Direct hosting is the baseline for every channel comparison with the module. It should therefore give the plug-in every entry it declares, feed silence to any input beyond the two supplied, and let tests read the extra outputs.

At present process() builds fixed arrays, float* inputs[2] and float* outputs[2], and calls processReplacing with them whatever numInputs and numOutputs the AEffect reports. A plug-in declaring 4 inputs and 6 outputs indexes beyond those arrays, so the comparison baseline is itself broken. I'll size the entry arrays to max(declared, 2) on each side. Entries 0 and 1 are the caller's buffers, and the rest point into member buffers. I keep the entry vectors as members (inputEntries, outputEntries) instead of allocating per call. Extra outputs must outlive the call so that a new extraOutput(index) can return entry 2 + index, or null past the end.

Some plug-ins use their inputs as scratch space, so the extra inputs are reassigned to zeros on every call. Extra output buffers only grow. Each buffer holds at least one sample, so no entry is null even when frames is 0. A plug-in declaring more than a kMaxChannels cap (1024) gets no call at all, which avoids a huge allocation from a bogus count. The recording plug-in has to read every declared entry, log the counts, pointers and input peaks, and optionally scribble kScribble over its inputs. A test with 4 in and 6 out, scribbling and two calls, should pin the following: entries 1 are the caller's, extra-input peaks stay 0 on the second call, extra outputs read 0, and extraOutput(4) is null.